The store and import routines read the mail directory, the name-decoding setting and the user interface from hidden global state. Because of that, callers such as this command-line importer cannot say which store or interface an operation uses. The importer should still check or create the mail folders and import each mailbox as it does now, but state those inputs at the call sites.

At present this driver fills MailSettings.MailDirectory and DefaultMailFolder and then calls the free CheckMailDirs(true, true, false). That function reads those globals itself. After that it calls ImportMailbox(box, MailboxKind::kPine) for each sorted mailbox file. The store API is moving to a MailStore object built from a directory and a decode-names flag. On that object CheckMailDirs takes the default folder explicitly, and ImportMailbox takes a store and a Ui() in front of its old arguments. The other callers (benchmarks, the POP3 driver, the transfer run, startup, the fuzzer) are being updated the same way, so this file has to follow or it will not build.

I build each MailStore from MailSettings.MailDirectory and MailSettings.DecodeNames. The trailing slash is added before that point, so the store sees the same path the globals held. The flags for CheckMailDirs stay true, true, false. I add includes for core/user_interface.h and core/store/mail_store.h. A test should check that a fresh directory is still created, and that each Pine box still reports filed and total counts and removes the mailbox as before.